Preparing or opening an event folder reports failure through a true/false result plus an error-text parameter, so every caller must remember to check the result and show the text. The wanted outcome: these failures reach the operator the same way the program's other errors do, and cannot be dropped by a caller that forgets to check.

Today `SwitchEvent` asks the operator to confirm, then calls `Stage::PrepareEventFolder(Path, &Error)`. On failure it shows `Error` and returns before `Common::ShellStart` can launch the program in the new folder. `main` repeats this for `OpenEventFolder` and returns 1. I am changing `PrepareEventFolder` and `OpenEventFolder` to return nothing and throw the program's error type with the same operator message. The reason is that the `Error` pointer defaults to null, so a caller can ignore the failure without noticing. In `SwitchEvent` the call becomes a plain statement. If it throws, unwinding still skips `ShellStart`, so no new instance starts on a folder that could not be made. That keeps the old behaviour.

I still need to check that whatever invokes `SwitchEvent`, probably a menu action, runs under a handler that catches the error and shows it. Otherwise an exception leaving a Qt slot could end the program. `main` gets `RunGuarded`, which should show the message before returning 1. The tests have to change as well. The one that puts a file where the folder should be must check, for both functions, that the exact "活动文件夹不是文件夹" message is raised and that the file stays a file.